When a write runs into a row held by another workstation, the error we raise carries only the message text and the error codes. It does not say which transaction holds or changed the row, even when the server names it. There is also no way to make a write give up at once instead of waiting out a lock timeout, and no way to read the timeout back. Diagnosing contention and retrying writes are both harder than they need to be.

The status-vector walk in the error-throwing helper currently pairs kind with value. It keeps every isc_arg_gds code and skips the pointer that comes after the length of an isc_arg_cstring. Everything else is dropped, including the number or string that follows isc_concurrent_transaction and identifies the other transaction. I'll keep the walk as it is and, after reading each pair, note whether the last code collected was isc_concurrent_transaction. If it was, an isc_arg_number becomes the transaction as text, and so does an isc_arg_string read as a Latin-1 C string. DbError gets a third constructor argument and an otherTransaction() accessor. The argument defaults to empty, so existing callers and errors without that code are unaffected. The server may send either form, so I take both. I store it as a QString rather than an integer so the string form needs no parsing.

In startTransaction, read-only transactions already use isc_tpb_nowait and writers use isc_tpb_wait. I'll also give writers nowait when lockTimeout is zero or less, so that 0 means "don't wait at all" as the header comment will say. Db also needs a lockTimeout() getter, so retry code can see the setting it runs under. The counters code is probably moving onto a shared retry helper that wants this.

For tests, one should check that the connection-level conflict error carries the other transaction's number and not an empty string. Another should check that a zero timeout fails straight away against a held row instead of stalling.